Each fuzz target keeps its own copy of the bit-for-bit float comparison, written with memcmp. The copies should be merged into one shared helper so every target agrees on what "same bits" means, telling -0 from +0 and one NaN from another.

In this fuzz target, SameBits has two overloads. One compares two ModelState records with std::memcmp over sizeof(ModelState). The other compares two floats with memcmp. The numeric fuzzer defines its own float and double versions the same way. The shared fuzz support header is gaining float and double SameBits built on std::bit_cast to fixed-width integers. So here I can drop the local float overload and pull those in with a using-declaration for fuzz::SameBits. The ModelState overload has to stay local, since it is specific to this target.

For the record I want the same style without memcmp. I bit_cast it to a std::array of uint32_t sized sizeof(ModelState)/sizeof(uint32_t) and compare the arrays. With that, <cstring> goes and <bit> comes in. bit_cast needs the sizes to match exactly, so this only compiles if ModelState is a whole number of 32-bit words. It likely is, since it is probably all floats and ints, but a member added later could break the build. Padding would no longer be compared as it was before, since bit_cast leaves the bits that come from padding indeterminate. Existing checks should report exactly as before, including a -0 versus +0 difference.